The registry cleanup only removes the product's keys in the registry view the program itself runs in. A 64-bit install leaves its keys in the 32-bit view, and a 32-bit install leaves them in the 64-bit view, so traces survive. Each listed key should also be deleted in the other view, with the result line saying which view it came from.

Today CleanRegistry walks the 17 entries of kRegistryCleanupList and calls DeleteRegistryKey on the one IRegistry it is given. Each key gets its own attempt and its own line, and nothing stops the walk. Under registry redirection, the same path in the other bitness is never touched. I plan to give CleanRegistry an optional second registry for the other view, plus a flag saying whether the program is 64-bit. For each entry I delete the key in the program's own view first, then the same path in the other view. Keeping the pairs per entry keeps the output ordered key by key. Lines from the other view get " (64-bit view)" or " (32-bit view)" appended by a small sink that wraps the real one, so DeleteRegistryKey itself stays unchanged. Form1 needs to pass along the other view and ask the machine whether it is 64-bit. When there is no machine, the flag is false.

Edge cases: a key the two views share is gone after the first deletion and finds nothing in the other view. A null other view should behave as before. A test should run both bitnesses with keys present in one or both views and check the exact order and suffixes of the lines. It should also check that an unlisted key in the other view survives and that all handles in that view are closed.